UTF-8 to UTF-16 conversion is written out more than once. The platform code has a private replacing helper. The image host has its own strict helper that callers outside it, such as the listing and fuzzer, borrow. Two behaviours hiding behind one name invite mistakes. Both should live in one shared place, and each call site should say plainly whether it refuses malformed text or replaces it.

Today this platform file closes its namespace and reopens it only to hold an anonymous-namespace Utf8ToUtf16. That helper feeds DecodeUtf8's units into a WCHAR string and keeps U+FFFD for malformed bytes. Its only user is ModuleDirectory. Meanwhile the image host declares a strict Utf8ToUtf16 that returns an optional, with the same name and different semantics. I am moving both conversions into the decoder header. The strict one keeps the Utf8ToUtf16 name and returns none on bad input, and the replacing one gets a name that says it replaces. That way the two can't be confused. ModuleDirectory then calls the replacing version, and the comment about failing cleanly sits at that call.

The replacing helper returns std::u16string, while ModuleDirectory returns a WCHAR string. So this only compiles where WCHAR is char16_t, which probably holds on this POSIX side, but it still needs a look. With the private helper gone, the redundant namespace split can go too. The image host callers, the listing and the fuzzer then use the NPlatform name. A test should check that a malformed directory byte still yields U+FFFD in the result.